A receipt's history cannot tell when it was accepted, when its first line went out, or when it ended. Whoever sent it should be able to see those times. The times must also stay the same after the queue is rebuilt from its journal on restart.

Today `record` fills in a missing owner on problem events, appends the batch to the journal, and applies it, but nothing in an event says when it happened. The apply functions now want a time: a new receipt gets `accepted` from its event, a sending line sets `started`, and `settle` and `ended` set `finished`. I stamp every event in `record` with a single `m_s.now()` before the journal append. I don't read the clock inside the apply functions, because then a journal replay would give the replay's time instead of the original one. Going through the session's clock probably also lets tests set the time. Every event in one batch gets the same instant. In `take`, I also record a taken event whenever `taken` is nonzero. What exactly that value is still needs a look.

Edge cases: state resumed from an older journal may have invalid times. `ended` covers a missing `started` by using the finish time. I still need to check that the journal actually writes and reads `at`. A test with a fixed clock should take a receipt, send its lines and finish it, then check the accepted, started and finished times. It should also check that replaying the journal at a later clock gives back the same times.